Closing an sACN output and opening it again on the same universe starts the sequence counter back at zero. A receiver that missed the goodbye packets still holds the old stream's last number, so it drops the new stream's first packets as late. The sequence numbering should continue across reopens for as long as the process runs.

Today each SacnOutput owns its own uint8_t m_sequence, set to 0 when the output is constructed. It wraps from 255 back to 0 by itself. After a close, the source sends its goodbyes, but a receiver may never see them. That receiver still remembers the last number it got, say near the top of the range. A fresh output then counts from 0 again, and the receiver can treat those packets as out of order and throw them away. The cause is that the counter lives with the object rather than with the universe.

I'll keep one counter per universe in a function-local static array of kSacnMaxUniverse + 1 entries. The member becomes a reference into that array, so the increment code stays as it is. The static is shared by every output in the process, and that is what is wanted. The index only stays in bounds because universes are limited to 1–63999, so the constructor's argument needs checking against that. The test should open, send, close with its goodbyes, reopen, send one packet and close, then check that the sequence byte at offset 111 equals first + 303 and has not restarted.